Each test fixture tool that serves TLS builds the test CA and then writes ca.pem (and sometimes other-ca.pem) into its directory with its own copy of the same code. The copies already differ in their error text. I want one shared way to make the certificates and drop the CA files into a directory, so the fixtures stay in step and their errors read the same.

Today makeTestCerts only fills a TestCerts in memory. Each fixture main then joins ca.pem, and in one case also other-ca.pem, onto its directory with QDir::filePath, calls writePem, and prints its own error. One says "cannot write the CA files into <dir>" and another says "cannot write <path>". Both later print those paths, as CA and, in the one case, OTHERCA. I'll add a helper next to writePem that calls makeTestCerts, writes ca.pem, and writes other-ca.pem only when asked. It records the paths in TestCerts, in new caFile and otherCaFile fields, so callers can print them without rebuilding the paths.

A flag is better than always writing both files, because one fixture never used the second CA. otherCaFile stays empty when the flag is off. Every write failure reports "cannot write " followed by the exact file, so the caller can just print the error. A test should check that both files hold the right PEM and that the flag leaves the second file and path empty.